The folder chooser on the operator seam returns an empty string when the operator cancels, while the file chooser and password prompt return "nothing". Cancel should be reported the same way across all three choosers, so that callers cannot take a cancel for a real folder choice.

Right now `OperatorSeam::ChooseFolder` returns a plain `std::string`, and an empty string stands for both a cancel and a choice without a file-system path. Its siblings `ChooseFile` and `AskAuthorizationPassword` already return `std::optional<std::string>`. The folder chooser should match them and return nullopt in both cases. Adding a separate "cancelled" flag would be the other option, but following the existing optional convention is simpler. Every implementation needs the new signature. `QtDialogProvider` turns an empty `getExistingDirectory` result into nullopt. `TerminalOperator` treats an empty `folder` the same way. `NullOperator` and `ScriptedDialogProvider` return nullopt. `QtOperator` just passes the result through.

In this recording double, `folderAnswer` becomes an optional and the override changes to match. Tests that clear it switch to `reset()`, and the soak setup dereferences it. The unused `CKorvaneView::ChooseFolder` wrapper and its test can go. Callers such as `DownloadVoice` probably need checking so they test for nullopt. The tests should pin down that a scripted answer comes back wrapped in an optional, and that a cancel gives nullopt and shows no boxes.